The print command file is trusted too much. If zulprint.tmp is a folder, the log only repeats the system's text ("Is a directory"). If it is a FIFO, the run waits for a writer. If it is a link to a device such as /dev/zero, it reads forever.

A command file that is not a regular file should be reported at once, naming what it is ("a folder", "a FIFO", "a device"), and nothing should be printed.

When a failed first job forces the listing to be sent again, the run must send the listing as it was when the run began. A file renamed over it in the meantime must not be read. A file written over in place must be noticed, not printed as a mix of old and new.

Today, opening a folder through `OpenBytes` fails with only `system_text` filled in, and the contract test expects "Is a directory". Nothing stops an open of a FIFO, which probably blocks until a writer appears, or of a character device that never reaches its end. I want the failure to carry a plain description in `not_a_file`, so the caller can tell a wrong kind of file apart from one that is missing or unreadable. `OpenCommandFile` then checks `not_a_file` before `missing` and logs that the path "is" whatever kind `not_a_file` names (a folder, a FIFO or a device), ", not a file". The folder case in this contract test changes to expect `not_a_file == "a folder"`, and the session test covers the folder, the FIFO and the device link.

The second need is about what an opened source gives after a resend. I could reopen the path on each restart, but a file renamed over the original would then be read. I could copy the listing into memory, but that breaks the memory bound the recovery tests check. Instead the source keeps hold of the file it opened, through `Rewind`. It reads only up to the length the file had at opening, so growth is never read. It reports through `Changed` when that same file was written over in place, probably by comparing what was recorded at opening. A rename over the path leaves the opened file untouched, so the source reports no change and still gives the old text.

The new contract test should pin down four cases, and it runs against every file system the suite instantiates. A file left alone reports no change and reads the same after a rewind. A file cut short reports a change and reads the shorter text. A grown file reports a change but still reads only the original bytes. A file replaced by `ReplaceFile` reports no change and reads the original. The run itself must give the listing up, with a log line, when `Changed` is true at a restart.